The phonesim command line cannot touch an applet's GUI. A guest that opens a GUI page runs, but a script cannot press a key on it or ask it to redraw. The run output also never says when pages open or close. Users want two new steps. "key KEY" should take a key name such as right_soft or num7, or a decimal or 0x hex code. "redraw" should act on the top page. The per-step report should say which page got the key and whether the page stayed open or closed, and it should note page openings and closings as they happen.

Today the runner's Run class executes steps in a switch on Step::Kind. After each step a report routine lists things such as images that unloaded themselves, then prints any new simulator warnings. There is no case for keys or redraws, and the report says nothing about the GUI area even though the simulator keeps one. I need two new cases, Key and Redraw. I also need a page-change report that runs in the same per-step place, ahead of the warnings, so page events sit next to process starts and ends.

For the page report I want to avoid keeping a full snapshot of every page. I keep two things: the page ids I saw last time, and a next_page_ high-water mark. A remembered id that GuiArea::find no longer returns is reported as closed. A current page whose id is at or above the mark is reported as opened, with its owner process, or "no process" when the owner is zero. The mark then moves past the largest current id. I am assuming page ids only grow. If the area ever reuses an id, a reopened page would go unreported, and I should check how ids are handed out. Reporting closes before opens keeps the order readable when one step does both.

For Key and Redraw I read the top page id, the back of pages(), before the call. The page may close during the call, and I still want to name the page that got the key. press_key returns a Result<KeyOutcome>. NoPage becomes "no GUI page is open, the press is lost". Otherwise the line says "to GUI page N" and then either "it closed" or "it stays open". redraw returns a Result<bool>, where false means no page. Errors from either go through failed() with the step's origin, like the other steps. describe_key, from the key header, formats the key as a name and code.

Elsewhere, the parser needs the key step with name-or-code parsing and a message that lists the valid names. Step needs a key field and the two new kinds, and the usage text needs both steps. A test should build a GUI guest and check the output order: page opened with its owner, a key that keeps the page open, a redraw, right_soft closing it, "GUI page 1001 closed", and then a key press that is lost.